Universe and world message handlers each carry their own copy of the same work: the settings loop, the cipher-key reading and the avatar place-and-look writes. Keeping these copies in step is error-prone. One shared path for each is wanted, with behaviour unchanged.

Today universe_attributes and citizen_record each run the same loop. It reads a key byte and a string into a 256-byte buffer while remaining is above zero, and it returns early if stream_receive fails; only the per-key handling differs. Both cipher_keys handlers read two words and key the link's stream. avatar_add and avatar_change write the same seven avatar attributes, including the yaw cast through std::int16_t so a negative yaw is sign-extended. I'll declare shared helpers in this header. The settings reader takes a callback per key and returns false on a short read, so callers stop before reading the end and firing the event. The cipher helper keys the stream it is given. The avatar writer takes a small struct, which keeps call sites to one line.

The handlers used instance->universe_stream or instance->world_stream. That is probably the stream passed in, but I need to check. avatar_change passes session without a cast, so the struct's std::uint32_t should not alter it. Tests should check three things. Avatar attributes, including a negative yaw, must match the old output. A truncated settings message must fire no event. Cipher keys must land on the receiving link.